Today, when the plan sheet has already gone to the printer and the print record then fails, the record is not tried again. The stored rows, the head counts and the print mark are all lost. This happens even when the cause is passing, such as a deadlock with another terminal or a database server that is restarting. The user is then told the sheet was printed but not recorded. The record should be made again, once and in a fresh transaction, under the number printed on the sheet. The error should stay only for failures that cannot be recovered.

At present, Run locks and reads the date's print count and spools the sheet. In the same transaction it then saves the rows, builds a fresh TAttendances with the five shifts' head counts, marks the plan printed and commits. Any EKorvaneError after the spool rolls back and is rethrown as kPrintedNotRecorded. So a deadlock raised by the server (1213, sqlstate 40001) on the first insert into printed_lt_plan loses the whole record, even though the paper is already out and a second try would very likely succeed.

I plan to split the part after the spool into its own step, Record, which owns the transaction. Before the spool, a failure still rolls back and is rethrown as it is now. After the spool, a transient error leads to a pause that doubles each time, then a whole new transaction that saves rows, attendance and mark again. Transient means a lock conflict, a lost connection, or error 2002 or 2003. There are six attempts in all, starting from 500 ms. I do not want to retry only the failing statement: the rollback has undone everything, so the record has to be rebuilt from the sheet. The retry must not print again either. Before each new attempt I check that the date's count still equals the one the sheet was numbered from. If another terminal has recorded a print meanwhile, I stop with the "number taken" message. A non-transient error, or running out of attempts, still ends in kPrintedNotRecorded and is logged.

The test adds a MyISAM counter, which survives the rollback, and a trigger that raises the deadlock once. It then checks several things. The spool runs once and the trigger fired once. has_printed is 1 and there is a single print_num. Rows exist and no row_ord appears twice. Attendance sums to 15, and PrintNum in memory is 1.